When the supervisor settings are saved and the day length or labor cost is not a valid number, the dialog refuses the entry by catching a database error. That makes a typing mistake look like a database failure, and it blurs what a caught database error means. A bad entry should be refused as an ordinary outcome, with no exception involved. The behaviour the user sees must stay the same.

At the moment, on_Command1_clicked reads "Normal Hours / Working Day" with regional::toSingle and "Labor Costs / Minute" with regional::toCurrency. Each read sits inside a try block that catches db::DbError and calls refuseNumber. These conversions throw DbError carrying the type-mismatch or overflow number. So a malformed number and a real database fault take the same path, and anyone reading a catch around the save can't tell which one happened. The regional module is getting non-throwing counterparts, tryToSingle and tryToCurrency, which return an empty optional when the text is no number or is out of range. I'll switch to those and branch on whether the optional is empty.

The checks still run before saveDatabaseAndCompany and before any saveRegSetting call, so a refused value still leaves nothing stored. Then dayLength takes the unwrapped value, and a zero still becomes 7.5. laborPerMinute takes the unwrapped currency. Both fields now count as refused for the same cases as before, mismatch or overflow. A test should pin down that non-numeric text and an out-of-range single each trigger the refusal with nothing saved, that 0 gives 7.5, and that valid regional input is stored unchanged. Other places that catch DbError only to reject bad input probably need the same change.